The benchmark that measures what switching the sidetone costs the keyer still times the audio callback with a plain on/off gate. Today the tone is meant to start and stop at the counter instant it was asked for, so edges fall inside a buffer. The render-time figures should come from that placed-tone path, with edges landing partway through buffers, so they reflect what the real callback now does.

Right now the render part of the benchmark builds a GatedLoop on a 1000 Hz SidetoneTable and turns it on once. Every tenth buffer it calls gateOff or gateOn with no time attached, then times render(buffer, kFrames). That only measures a gate flipping at a buffer boundary. The sound path now places tone edges by the counter, the same way the WAV capture places samples through a SampleClock origin. So the figure no longer measures what the callback costs when an edge has to be found and cut inside a buffer.

I will switch the loop to PlacedToneLoop and give it the counter frequency, the 22050 sample rate and two latency-like counts in buffer units. Buffer i sounds at i times bufferCounts, where bufferCounts is kFrames times the clock frequency divided by 22050. Every tenth buffer alternates an edge. The off edge falls on the buffer start. The on edge falls a third of the way in, so the render has to split a buffer partway. Both edges need the buffer's start time, so render now takes soundsAt as well. The leftover gateOn before the loop goes, since placement decides when the tone sounds. Integer division in bufferCounts can drift slightly from real buffer length, but over 20000 buffers that is harmless for a timing figure. The header comment gets a phrase about the edges.